The simulated platform cannot model the newer model's firmware update. On real hardware, the application firmware and its bootloader show different USB product ids. During an update the device leaves the bus and comes back as the other product. The update commands also carry raw bytes that are not clean text. Today the simulator keeps one product id for its whole life and only routes parsed text commands. Because of this, update flows for product ids 8 and 9 cannot be exercised against it. The simulator should switch identity in the same way, answer what it was asked before it leaves, and accept raw update frames.

Right now the product id and the USB configuration are fixed when the platform is constructed. `configuration()` hands out a reference to a const member. `SimContext::productId()` and the backend's device list both read the setup's product id. To support re-enumeration, the current id and configuration have to become mutable state guarded by `_mutex`. The accessors should then return the configuration by value under the lock, and the device list and the context should ask the platform for the id in force now. Switching reuses `dropLink()` and `_backAt`, the same way `restart` does. The configuration is recomputed from the setup, falling back to the standard configuration for the new id.

The subtle part is timing. Suppose a handler replies and then asks to re-enumerate. If the switch happens at once, `dropLink` would throw that reply away. That is wrong: the host should still read the acknowledgement before the device vanishes. So when the queue is non-empty, I record a pending switch together with the sequence number of the last reply already queued. Once reports up to that one have been read, the switch happens. When nothing is queued, it switches immediately.

Raw frames need their own route table. The firmware payload carries arbitrary bytes after the text "section command ", so parsing it as a text command would fail or mangle it. `dispatch` therefore receives both the trimmed message and the whole padded frame. A separate frame route map is checked for clashes in `addFeature` in the same way as the handler map. Tests should pin down several things: the reply is read before the device disappears; after the downtime, the device list shows the new id; the configuration follows the new id; and a frame containing zero bytes reaches its handler intact.